The resume command prints text that comes from stored runs and pipeline output exactly as it is. That covers the pipeline name, fork step, parent stream, frozen and re-run step lists, the new stream id and the final output. If any of these contain control characters or terminal escape sequences, they reach the terminal unchanged. The plan layout can break and the display can be garbled. These values should appear in escaped, visible form. Single-line fields should stay on one line, and multi-line output should keep its line breaks. Also, a dry-run resume is only a preview and should open the event store for reading only.

Right now `resume_plan_text` puts `plan.pipeline`, `plan.fork_at_step` and `plan.parent_stream_id` straight into format strings. It also passes `fmt::join` of `frozen_steps` and `rerun_steps` in directly. `cmd_resume` does the same with `outcome->stream_id` and `*result.final_output`. None of this text is generated by the CLI. Stream ids and step names come from the event store or project config, and the final output is whatever the last step produced. Any of it can carry a carriage return, an escape byte or a newline. Such a character can recolour or move the cursor, or split a field that should be one line across several. Separately, `dry_run` opens the store with `open_store_async`. That is more access than a preview needs, so I'll switch it to the read-only opener.

I want the escaping done in one place and used across the CLI, not repeated in each command, so I'll pull in a shared terminal-text utility. It needs two forms. One is for single-line fields and escapes newlines as well. The other is for free text like the final output, keeps real line breaks and escapes the rest. I escape at display time rather than when storing or producing the data, so the store keeps the text exactly as written. For the step lists I build the joined string first and escape the whole thing. The ", " separators are plain and come through unchanged. Our own colour constants like `kYellow`, `kDim` and `kReset` stay outside the escaped values, so styling still works. The empty-frozen branch prints only fixed text and needs no change.

The same problem shows up elsewhere, and I'll fix those sites the same way. The runs table needs care. Column widths are measured with `.size()`, so they must be measured on the escaped strings, which can be longer than the raw ones. The prompt is cut with `cut_at_boundary` before it is escaped. The events listing needs its stream names, kind filter, event source and body lines escaped. In `cmd_run`, the header and final output need it too. The events command should also open the store read-only.

Tests should cover these points:
- A plan whose pipeline name or step name contains an escape byte or a newline renders it in escaped form, and each labelled line stays a single line.
- A multi-line final output keeps its line breaks while embedded control characters are escaped.
- The colour codes around the values are unchanged.
- A dry-run against an existing store leaves it unmodified, which the read-only open should probably guarantee.